Bulk imports into PostgreSQL send every value through COPY as text, so the server must parse each number and date. The goal is faster loading: values should travel in the column's own binary form wherever the column types allow. The result must stay value for value what the driver's insert stores.

Today the loader's create() takes only the table and the column names. The PostgreSQL loader runs one COPY FROM STDIN per batch in text form, so the server parses every field. To pick a binary encoding, the loader has to know two things for each column: what kind of value the import produces (text, number, integer, date), and the column's actual server type. The server type can be looked up on the connection. The kind cannot, so create() must also take the kinds, in column order. ImportStore::import already holds each Column's kind and can pass them along. The test's call to create() needs a kinds vector too.

Binary form should be used only when every column has a matching type: text types for text, double precision for numbers, int2/int4/int8 for integers, timestamp without time zone for dates. If any column lacks a match, say a real column, the whole batch falls back to text, which the server reads the way it reads any insert. A test should alter a column to real and check that the loaded values still match the driver's insert.